Pressing Enter or Escape while the focus is on a control inside one of our child panels, such as a list, an edit box or a button, acts on the main window. Because the panels are built as embedded dialog controls, the system passes those keys to the top-level dialog, and Enter in a list ends the whole program window. Enter and Escape inside a panel should stay in that panel. A focused push button should be clicked on Enter, and otherwise the keys should do nothing. Tab, arrow and mnemonic navigation across the whole window must keep working as it does today.

Right now `PreTranslateDialogMessage` takes the root of the message's window with `GetAncestor(..., GA_ROOT)`. It checks that the root has a dialog procedure and gives the message to `IsDialogMessageA` on that root. This is what makes Tab and the arrows move across the main window and into the panels, and I want to keep it. But the root's dialog manager also handles Enter and Escape. When a panel carries DS_CONTROL, the keys reach the top-level dialog as IDOK or IDCANCEL, and the main window ends. The panel's own OK and Cancel already do nothing. The system simply never sends the keys to the panel.

So I catch WM_KEYDOWN for VK_RETURN and VK_ESCAPE before the root sees it. First I need the innermost of our dialogs that holds the target window. I walk up with `GetAncestor(GA_PARENT)` and stop at the first window that is one of ours. I also stop once a window has no WS_CHILD style, so the walk never leaves the top-level window. To tell a window is ours, a new static `CDialog::FromHandle` compares DWLP_DLGPROC with `CDialog::DialogProc` and reads the object from DWLP_USER. A system dialog or an unbound window returns null. Only when that dialog's `GetMode()` is `Mode::Child` do I handle the key myself. A modal or modeless top-level dialog keeps the normal behaviour, so Enter and Escape in the window itself still end it with IDOK or IDCANCEL.

For a panel, I could call `IsDialogMessageA` on the panel instead of the root. I would rather not trust that, because the panel has DS_CONTROL, and the dialog manager seems to climb past such panels to the real dialog. That climb is the cause of the bug. Instead I ask the focused control for WM_GETDLGCODE, passing the MSG. If it wants all keys or this message, as a multiline edit or an open combo might, I return false and let the key go through normal dispatch. If the key is Enter, the target is not the panel itself, the code marks a push button, and the button is enabled, I send the panel a BN_CLICKED WM_COMMAND for that button's ID. In every other case I send the panel IDOK for Enter or IDCANCEL for Escape. Both do nothing in a child dialog. I also move the null-hwnd check up front, since both paths need it.

Edge cases include a disabled button, which falls through to IDOK. There is also focus on the panel window itself and nested panels, where the innermost one wins. One more is a key aimed at a window outside any of our dialogs, which takes the old root path unchanged.

Tests should use real posted key presses through the modal loop, not sent WM_COMMANDs. A host dialog holding a panel should end only by its own message, with the panel recording nothing for Enter or Escape in the edit, nothing for Escape on the button, and "action" for Enter on the button. A plain modal dialog should still return IDOK and IDCANCEL. The info panel's old test that sent IDOK and IDCANCEL no longer covers this, so it should rely on the startup tests instead.